The chord engine's naming is inconsistent with the rest of the code. Elsewhere, enum values carry a `k` prefix (as in `FilterBox::kExclusions`) and the plugin class's private members carry an `m` prefix (as in `mEngine`). In the engine, however, the three popup-choice members and the grid history use capitalised names, the private random source uses a trailing underscore, and the state-text result and scanner event values have no prefix. I want these brought in line so readers can tell a member, a private field and an enum value apart at a glance. Behaviour must not change.

Today the chord engine exposes `ScalePopup`, `ExclusionPopup`, `InclusionPopup` and `History` as capitalised public members. It keeps its random source as `random_`. `StateTextResult` has plain values `Ok`, `InvalidNumber` and `OutOfRange`, and the state-text reader compares the scanner's result against `Event::Token`. The chord list tests reach straight into `e.ExclusionPopup`, `e.InclusionPopup` and `e.ScalePopup`. They assign brace-initialised choices and check `chosenRoot`, `chosenType`, `scaleLabel` and `noteLabel` after calls such as `ApplyExclusionChoice`, `ClearExclusions`, `SetMarkedNotes` and `ClearNoteSelection`. Nothing there is wrong in behaviour. The trouble is only that the names clash with conventions the project already follows in other places: `k` for enum values and `m` for private members.

I'm doing a plain rename with no aliases or forwarding accessors. Keeping the old names as references alongside the new ones would leave two spellings alive and defeat the point. These members are used only inside the project, by the engine, the plugin class and the tests, so there is no outside caller to protect. I am deliberately not touching the other capitalised engine fields in this pass. `ChordList`, `ExcludedRoots`, `IncludedRoots`, `NoteMarks`, `PitchClassSelection` and `ListOctaveShift` stay as they are, so the tests still read `e.ChordList` and `e.ExcludedRoots[3]` unchanged. Widening the sweep would touch far more code at once, and that probably belongs in its own step.

There is little room for edge cases in a rename, but a few spots deserve care. The brace assignments such as `{3, 7}` and `{2, 1, "D", "min"}` depend only on the field order of the choice structs, and those structs are not being changed. The fields inside them (`chosenRoot`, `chosenScale`, `noteLabel`, `scaleLabel`) already use lower camel case and stay put. The comment in the exclusion test about C and C# roots still describes the same outcome. I need to make sure no rename lands in a string or comment where the old word is meant literally.

The rename has to reach everywhere the old names are used. That includes the engine header and the filter code in `ApplyExclusionChoice`, `ApplyInclusionChoice`, `ClearExclusions` and `ClearInclusions`. It includes the plugin class's `ChoiceOf`, `ScaleChoice`, `SetScaleChoice` and `ChordChoice`, the dispatch tests, and the state-text reading in `ReadInversions` and `TakeGroupToken`. `SeedRandom` now has to call `mRandom`. The scanner's `Event` enum must gain `kToken` wherever it is declared, and its other values probably want the same prefix; that still needs a look. Any remaining references to `History` outside the dispatch test also need checking.

For tests, no new assertion is needed, because the behaviour is identical. The existing chord list and dispatch tests should pass with only their member names updated. A successful build of every target is the real check that no old spelling survives.